The long help texts for some commands have lines that run too wide. The git command's note and the merge command's note each put a long sentence on one line, so they don't match the wrapping of the neighbouring entries and spill past a typical terminal width. The sync summary also has a stray comma ("merge with the remote, record by record; push"). All help text should wrap consistently and read cleanly.

Each entry in kCommands holds a name, a usage string, a one-line summary, the handler, argument bounds, a flag, an option mask, and sometimes a longer help paragraph with explicit "\n" breaks. The sync entry keeps its lines short. The git entry ends one line with "and a first commit. See HISTORY AND SYNC in quorvane(1).", which runs much longer than its neighbours. The merge entry puts "Without --base the merge is a union. A way back from a synced folder's conflict copies." on a single line. I'll add explicit breaks: the quorvane(1) pointer gets its own line, and the merge note breaks before "conflict copies." I'm not adding wrapping logic to the help printer. The other entries already break their text by hand, and doing it here keeps the layout predictable and consistent with them.

I'll also drop the comma from sync's summary. Summaries probably appear in the command list, and "merge with the remote record by record; push" reads more directly. The wording otherwise stays the same and nothing about behaviour changes. I should check whether any docs or tests compare this help output verbatim, since those would need updating. A useful test would print each command's help and check that no line goes past the width the other entries keep to. I'll read that width off the existing text rather than pick a number.